On a wlroots-style compositor, the mode service's focus following can go silent. This happens when an X11 program running through XWayland has a window title longer than a Wayland message, about 4 KB. The compositor cannot send that event. It then stops sending this client anything, but it keeps the connection open. The service never notices: focus changes stop arriving, and the keypad mode stops following the windows without any message or reconnect. The service should detect that the compositor has stopped answering, end the focus source with a reason, and let the usual reconnect take over.

Right now the wlr focus source only reads. A QSocketNotifier on the display fd calls readEvents, which dispatches and then reports the focus. The source ends only when something goes wrong while reading. A compositor that has stopped sending events, and is waiting for the client to send a request first, leaves the socket quiet. So readEvents never runs and finish is never called. Nothing in the source ever sends a request after setup, so the stall lasts forever.

The fix is to send a request now and then. wl_display_sync is the cheapest one. A compositor stuck in that state closes the connection when it receives a request, the notifier then fires, and the existing error path calls finish, whose ended callback lets the service reconnect. I keep at most one sync in flight in aliveCheck_. The done listener destroys the callback and clears the pointer through aliveAnswered. The destructor destroys a pending callback before tearing down toplevels and the manager. askAlive flushes the display itself, because nothing else will flush it at that point.

There are two triggers. After a batch in readEvents, I ask if any toplevel is still not `described`, because a window whose title event failed stays half described. That flag and where it gets set still need a check in the toplevel handling. The second trigger is a QTimer every 3000 ms. It only runs when DISPLAY is set and not empty, since only XWayland windows can have such titles and I don't want to wake idle pure-Wayland sessions. finish stops the timer, and askAlive returns early once the source has ended, so no request goes out on a dead connection.

Tests should check three things. A fake compositor that goes silent and drops the connection on the next request causes the ended callback, through the timer when DISPLAY is set. A batch that leaves a toplevel undescribed sends exactly one sync, and overlapping triggers don't stack. Destroying the source while a sync is pending does not touch freed memory, and a late done callback after teardown cannot happen.